The names of a data file's companion files (working copy, intermediate, backups, lock, imported copy) are spelled out as ad-hoc suffixes in many places. A typo or a change in one place would leave the others out of step. Each name should come from one shared definition so every caller agrees.

In Refuse, the names wiped after a failed unseal are built inline as dataFile plus ".qlt" and dataFile plus ".qlz". The same suffixes are repeated in the session steps, in the leftover checks, in UnsealingTempName, and in the backup and lock helpers. RotateBackups even derives the second backup name differently, through ChangeFileExt on the first backup. Nothing ties these spellings together, so one can drift from another. For example, Refuse could wipe a name that the session never creates. I am introducing one place that derives every companion name from the data file, with the bare extensions kept separate for the temp-folder PathOf calls. Then every site that names them beside the data file, including Refuse, asks it for WorkingCopy and Intermediate.

Refuse keeps its behaviour: it tries the same two paths in the same order, and any foreign name it leaves alone is still appended to the message. The other files switch over at the same time. For the second backup, the ChangeFileExt form becomes SecondBackup(). I should confirm this keeps the ".old" result for data files whose names already carry an extension. A test should pin the exact companion names for a given data file, in particular that the working copy and intermediate names Refuse wipes are the ones the session creates.